Under rescue, a damaged table or directory size can make the reader try, and report, billions of metadata sectors that lie past the end of the drive. Reads should stay within the drive's real size. Every part that needs that size should use one value learned once when the disk is found, instead of each asking the drive again.

Right now CheckTableEntries and CheckDisk each call DiskSectors, which asks the device for its size through DriveSize every time. It caps the result at kSectorLimit, and uses that limit when the size cannot be told. The check code keeps its own ClusterOnDisk built on g_check.diskSectors. The metadata reader has no notion of the drive's end at all. I want a single driveSectors field in g_disk, filled in by LoadVolumeHeader once the geometry is loaded. Then ReadMetadata can refuse, under mirrorFallback, a sector whose copies both lie past that end (CopySectorsBefore), and the check uses ClusterOnDrive.

Here that means removing the local DiskSectors and reading g_disk.driveSectors in CheckTableEntries. The fit computation and the clamp to fit + 1 stay as they are. DiskSectors itself probably moves next to the layout code, declared in the disk header. The edge case is an unknown drive size: that still yields 2^32, so the bounds stay as wide as before. A test should give a drive smaller than the header claims and pin that the entry count and the metadata reads stop at the drive's end.